The region deviation pass reads the vlcvout file straight into a local double buffer using the raw read call. It should use the shared host helper for reading double records, as the other passes probably do, so record decoding is handled in one place.

Right now regionDeviationPass sizes a vector of doubles to recordBytes()/8 + 1, points the file at 0, and loops on vout.read(rec.data()). It then indexes rec directly for the region, frequency and treatment fields, and passes rec.data() to analysisWeight and slots.eachContinuous. That means it depends on the raw bytes landing in our buffer exactly as doubles. I want the loop to use host::nextDoubles(vout, buf.data()) instead. The helper returns a const double pointer, or null at end of data, and any conversion lives inside it. I'll rename the vector to buf and bind rec to the returned pointer in the while condition. The body keeps working unchanged, because the indexing and the calls that took rec.data() now just take rec.

The returned pointer may not point into buf, so nothing in the loop should go back to buf after that. The region filter, the NaN skip and the weighting logic stay as they are. I should check that nextDoubles treats a zero or failed read as end of data, the same way read's falsy return did. A test should run the weighted and unweighted pass on a small vout file and check that the ssq values match what the old direct read produced.